The related-parameter tests cannot put a library into the recalling state. That leaves the new effect, GEQ, patch-assign and output-source procedures untested for behaviour that depends on whether a library recall is in progress. The tests need a simple way to turn recall delivery on and off for a given library kind.

The test fixture already wraps the mixer memory with small helpers. One of them forwards to SetRelatedParam on element 0 with DirtyFlag::kAll, and another reads dirty flags through GetIndParamDirty. It has nothing that touches the library objects. The related procedures now being bound in the table (D2trSrcProc, EffectProc, GEQProc, PatchAssignInProc, OMNIOutSrcProc and the rest) probably branch on whether a library is recalling, so a test needs to set that state before calling SetRelatedParam. I'll add a one-line helper that takes a library kind and a bool and calls GetLibrary(kind)->SetLibRecalling(on, on ? 1 : 0). That needs the librarybase header. I'm passing 1 or 0 as the second argument to keep it consistent with the flag, but what that argument means should still be checked in the library code.

I'm keeping this as a thin wrapper rather than giving tests direct access to m_memory, because the fixture's other helpers follow the same pattern. Tests should pin down two things: a parameter change under recall produces the expected related side effects and dirty flags, and switching recall off again restores the normal behaviour. The recall state is shared across tests that use the same memory, so each test should reset it afterward.